The relay's copy loops cost too much CPU on bulk transfers. Every chunk, even when the source socket already holds more data, goes through the scheduler for both the read and the write. That adds reactor work per chunk and wakes the receiving peer more often than it needs to. Throughput per core should improve when large streams are relayed. Fairness must hold: one busy connection must not starve the others. Every byte must still arrive exactly once and in order, and the per-direction byte counts in the "disconnected" log must stay exact.

Today `pipe` allocates a `copyBufferSize` buffer. Each pass co_awaits `src.async_read_some`, then co_awaits `asio::async_write` for whatever arrived, and adds the written count to `written`. Each chunk therefore takes at least two trips through the scheduler. On a stream that is already full and waiting, that means a reactor poll per chunk and many small wakeups of the peer. The logic is correct. It just costs more than it should when data keeps coming.

My plan is to try the synchronous socket calls first and fall back to the awaitable ones only when the kernel cannot go on at once. That only works if the sockets are non-blocking. Otherwise a direct `read_some` on an empty socket blocks the relay's thread. So I will add `setNonBlocking` next to `setNoDelay` and call it on both `c.client` and `c.upstream` in `handle`. I will also declare it in the header. `pipe` should check `src.non_blocking() && dst.non_blocking()` and take the direct path only when both are set. That way any other caller of `pipe` keeps the old behaviour.

On the read side I only try a direct read when the previous read filled the whole buffer. A short read means the source is probably drained, and a direct attempt would just return would_block. The direct reads also need a cap. Without one, a connection that never drains keeps the thread and every other task waits. So I count direct chunks in a burst and, once it reaches a limit, I force the async path. That path gives other tasks a turn before it reads again. I will set the limit at 64 chunks and note the tradeoff in a comment: longer runs save CPU but delay other connections. The burst counter resets whenever the coroutine really suspends.

On the write side I try one direct `write_some`. If it writes fewer bytes than asked without a real error, it either succeeded with a partial write or failed with would_block or a similar "not now" error. In both cases I hand the remainder, from `buf.get() + w`, to `async_write` and add what it writes to `w`. That is also a suspension, so the burst counter resets there too. A real error from the direct write skips the async retry and goes to the existing error reporting. Which errors count as "not now"? I will treat would_block, try_again and interrupted that way, and put them in one small helper. It will serve both directions. If a direct read fails with one of those, it falls into the async read. Any other error, or a clean EOF, flows into the existing handling unchanged.

Some details need care. `written` must count only bytes actually written, including the direct part before any async remainder. The first read of a connection always goes async, because `full` starts false. I also need `<tuple>` for `std::tie`, since I assign the async read's result into variables that already exist.

For tests, the new path needs pressure from both sides at once: full reads on one side and full windows on the other. I will run several connections in parallel through an echo upstream, each sending megabytes of distinct pseudo-random data. The client reads the first part in small pieces so the relay's writes hit full windows while its reads still find full buffers. The test should check that every echoed stream matches byte for byte and that the send side ends cleanly. Each "disconnected" line should report the exact size in both `bytes_to_upstream` and `bytes_to_client`, and no "copy error" should be logged.